When a late-bound caller invokes a member that fails and passes no EXCEPINFO, it gets back whatever HRESULT the type-description layer produced, not the error the member actually raised. Such callers should receive the failure's own HRESULT, so that a host without EXCEPINFO can still tell what went wrong. One example is a bad MARLIN_TIME_SCALE setting that surfaces on the first member call.

Today InvokeMember clears lastError_, hands the call to table_.Invoke, and enriches the result only when the outcome failed, lastError_ is set and the caller supplied an EXCEPINFO. In that case it fills in the description and number, so the caller sees DISP_E_EXCEPTION with details. If exception is null, nothing happens and the raw outcome from the type-description layer goes back unchanged. That value probably carries nothing about the member's own error, so the number the object recorded is lost. The fix is to branch on a null exception. When the call failed and lastError_ exists but no EXCEPINFO was passed, I replace outcome with ErrorHResult(lastError_->Number()). The existing EXCEPINFO path stays as it is, and I update the comment above the function to describe both paths.

I am keeping the decision inside InvokeMember, where lastError_ is already at hand, rather than changing table_.Invoke. Successful calls and failures without a recorded error keep returning outcome as before. A test should set MARLIN_TIME_SCALE to "fast", create an object and call put_Status(1). It should then check that the error number is 5 and that the description reads "MARLIN_TIME_SCALE \"fast\" must be a number above 0". After that it restores the variable.